Opening a repository with a very large changed file costs far too much memory. The snapshot builds a full line diff of every changed file. A 50 MB file with every line changed makes git use roughly 360 MB just to produce a patch nobody will read in full.

For files over the size limit, the snapshot should skip the line diff. It should still report accurate added and removed line counts in the file list. The actual diff should appear only when the user explicitly asks for that file's full diff. Small files, conflicts and untracked files should behave as they do now.

Today `extract_diffs` prints the whole `git_diff` in one `git_diff_print` call with `collect_line`, which fills `texts.by_path`. It then walks the deltas to record the first delta per path. Finally it parses each collected text with `parse_file_diff` and fills the status entry's `additions` and `deletions` from `count_added` and `count_removed`. If the print fails, nothing is added. Because the print covers every delta at once, there is no point at which I can decline to diff one file. libgit2 generates each file's patch text before I ever see it.

So I will move patch generation into the existing per-delta loop. For each delta, I first ask the large-diff helper in `large_diff.h` whether a side exceeds `kLargeFileLimit`. If it does, I keep the counted `FileDiff` it returns and skip the patch. Otherwise I build a `git_patch` with `git_patch_from_diff`, wrap it in `PatchPtr`, and print it through the same `collect_line` into the same `texts`. The parsing path stays unchanged for ordinary files.

One consequence is that failure handling changes. A failure now stops extraction at that delta, and files already collected are lost with it, since `texts` is never parsed after an early return. The header comment needs to describe this honestly.

I will not check every delta. The check is skipped when `full` is set, because the user asked for the lines. It is also skipped for `GIT_DELTA_UNTRACKED`; untracked content is probably limited elsewhere, and `oversized_file_diff` exists for that, but I should confirm it. For the work-tree flag I pass `!staged`, since only the unstaged diff has the work tree as its new side.

The "file away" logic stays shared. I turn the body of the old parsing loop into a lambda that both sources go through: parsed texts, and the counted large diffs afterwards. That way added and untracked deltas are treated the same way, the same snapshot lookups run, and the same `DiffKey{path, staged}` insertion happens. For counts, the lambda reads `file.large->added` and `file.large->removed` when `large` is set, because a large file has no lines to count. Large files are inserted last with `insert_or_assign`. If a path somehow produced both, the counted entry would win. I don't expect that, since a large delta is skipped before its patch is printed.

Other code has to change with this. `extract_diffs` and `file_diff_of` gain the repository, and all three gain a `full` flag. `full` defaults to false in the header, so snapshot callers keep working, and the on-demand path can pass true. The conflict branch in `current_file_diff` runs before any of this and is untouched. `apply_lines` calls `file_diff_of` and only needs to pass `repo.get()`. I still need to check what it should do for a large file: with `full` left false, it would see a diff with no hunks and report the hunk as missing, which may not be the right behavior.

Tests should pin down three things. First, a file over the limit yields an entry with no hunks, with `large` set and counts equal to what a real diff of the same change reports. The same should hold in the staged diff, where both sides are blobs. Second, requesting the file with `full` yields the ordinary hunks. Third, small files, added files and untracked files produce exactly the diffs and counts they did before. I would also cover a change that exceeds the edit budget, to check that `approximate` is set and the counts still land on the status entry.